Re-syncing a cash collection or payment slip decides whether to touch the customer movement and the cash record by comparing every stored field against the wanted one. That comparison repeats the ledgers' column widths (12 and 20 for the document number, 40 for the description) and their cash rounding. Whenever it and the stored form disagree, an unchanged slip is rewritten, or a real change could be missed. Saving a slip that says the same should write nothing, and sync should report truthfully whether anything was written.

Today SlipPosting::sync reads the stored movement by slip.movementId and compares tarih, vadesi, belgeNo.left(12), aciklama, RoundCash of borc and alacak, kaynak and customerId before calling customers_->rewrite. For the cash record it looks up lastOfSlip, reads it, and compares belgeNo.left(20), aciklama.left(40), the rounded giren and cikan, kaynak, taRef, teRef and kaRef == 0. So the caller carries its own copy of how each ledger stores a row. Any field that fill writes but the check skips, or any truncation that differs, makes the comparison wrong, and the extra reads add round-trips.

The ledgers already fill the row themselves, so they are the right place to decide. Both rewrite methods take an optional bool* wrote and, after fill, call postIfChanged on the table (whether Table offers that, and how it compares values, still needs a look). A missing link, or an id <= 0, still posts a new row and reports true. In CustomerLedger, an unchanged movement has to commit and return before the card totals are adjusted, so the before and after amounts are not moved for nothing. The default nullptr keeps other callers unchanged. sync then shrinks to two rewrite calls that OR their flags into wrote, and the movementId it returns still feeds the check against slip.movementId.

A test should sync the same slip twice and expect the second pass to write nothing and leave the customer card balance untouched. Changing only the description should write. A deleted movement or cash record should get a new row and report a write.